Across and down are passed around as a bare bool throughout the puzzle code and its tests. Calls like clues(true) or define(false, "H", "Buchstabe") say nothing about which list they mean, and a swapped argument compiles and reads as plausible. The definition-command tests are one of many places that do this. The wanted outcome is that every place which picks between the across and down clue lists names the direction explicitly. Tests should then read as "across" or "down" at a glance, and a wrong direction should stand out in review rather than hide behind a true or false.

The fixture in these definition-command tests has a helper, clues(bool across). It walks state.puzzle.definitions(across) and gathers each entry as "word=text" so tests can compare whole lists. The tests call it as clues(true) and clues(false). Each time, the reader has to remember that true means across. In SingleLetterIsAWordBothWays, for example, the down list is checked by writing clues(false), and nothing on that line says "down".

The root cause sits below the tests. Puzzle::definitions, definitionAt, pairDefinitions, extractWord, isWordStart and wordStarts all take a bool for orientation. The project is moving those to a Direction enum with Across and Down, plus a kDirections set for looping over both. Once definitions takes a Direction, this helper has to take one too. Otherwise it would need to convert a bool at its single call site, which keeps exactly the ambiguity we are trying to remove.

I could leave the helper on bool and translate inside it. That would spare the test bodies, but the tests are where readability matters most. The whole point is that clues(Direction::Down) states its intent. So I change the parameter to Direction direction, pass it straight to state.puzzle.definitions, and update every call site. The loop line was already past the line limit and grows longer with the longer name, so I split it over two lines. I keep the output format, word and text joined by "=", exactly as it is. The expected vectors do not change at all: "OTTO=Vorname", "Q=Buchstabe", "ZEBRA=Gestreift" before "AFFE=Tier", and so on.

The other users get the same treatment. The pairing tests, the extractWord cases and the finished-puzzle define helper all switch from bool to Direction. Where a table of cases would get noisy, local constexpr aliases for across and down keep the columns readable, and loops over {true, false} become loops over kDirections. Log text that used to branch on the bool now compares against Direction::Across. Any other file that calls these functions with a bool should fail to compile once the signatures change. That is the point, though it is worth checking whether Direction converts implicitly from bool anywhere. A scoped enum should not, but I still need to confirm how it is declared.

No test behaviour is meant to change, so the existing assertions are the spec. They must still pass with only the argument spelled differently. The useful checks are the ones that look at both lists. WordAcrossOnlyGoesStraightToTheText expects the across list to hold OTTO and the down list to stay empty. A swapped mapping from Direction to the underlying lists would make that test fail, and it pins the mapping down. The sorted-order test and the second-occurrence tests confirm that the across list is still read in reading order once the new type is threaded through.